Stopping an undo-file write does not reliably work: depending on record sizes, a write told to stop can run to the end instead of quitting at a block boundary. It should stop at its next block whatever the record sizes and leave no file. Also, reading an undo file with records to share should not start a read-ahead thread when no core is free for it.

Right now WriteUndoFile checks `stop` at the top of each record, but only once `block.size() >= kBlock - 16`. Whether the block ever gets that full before a flush depends on the record sizes. If a record that does not fit arrives while the block still has more than 16 bytes free, the block is flushed without any check. With some sizes that can happen on every block, so the stop is never heard. I will move the check to the point where the block is about to flush, when `block.size() + text.size() > kBlock`. That way every block boundary hears it, whatever fills the blocks, and `file.Cancel()` still runs so no file is left. A test should write about 3 MiB in records of a few sizes, such as 567, 1000 and 20000, with `stop` already set. It should expect false, the error "stopped", and an empty directory.

In ReadUndoFile, the reader's third argument turns on reading ahead when `known != 0`. On a single core, or on cores that are all busy, that extra thread takes turns from the main work. So I will also require that a core is currently spare. The platform side needs to count this, and probably needs to respect the CPU mask and cgroup quota.